Several tools and check steps are now implemented: docs-bundle and check steps 1, 3, 4, 5, 6, 7 and 8 (patch pins, doc leaks, llms links, broker tests, heavy set, nextest overrides, space runs). They are still reported as "not built". The not-built list should include only what is genuinely missing, so users and the README are not told that working commands are unavailable.

The NotBuiltSetIsPinned test compares not_built_names() against a fixed vector, and that vector still lists docs-bundle and check steps 1, 3, 4, 5, 6, 7 and 8. Those now have real implementations, so the registry behind not_built_names() has to drop them. The test has to match, or it fails, or worse, keeps claiming these items are unbuilt. I keep the pinned form, an exact ordered vector, and do not switch to a membership check. The ordered comparison is what catches any entry that silently appears or disappears.

The remaining entries stay in their current order: brain-read-check, binedge-check, perjob-map, pick-audit, the pool entries, debug-converge and check step 10 (brain reads). Check step 10 still has its brain-read-check dependency outstanding. I also need to update the README's list, which probably mirrors this set. Then I confirm that each newly built step dispatches to a real handler instead of the not-built stub.